The memory game code repeats the same hand-written "index is non-negative and below the container's size" test in many places before it reads card, text and player records. Each copy has to get the signed-to-unsigned comparison right, so the copies are easy to get wrong and tedious to review. The checks should be written once, with the same behaviour everywhere.

In memPlayCardSound and memPlayTextSound, each lookup guards a signed 16-bit index with "x >= 0 && static_cast<size_t>(x) < container.size()" before indexing memDisplayCard, memCardHolder or the text item list. The same pattern also appears in the grid, text-label and control-panel code. I want one shared has_index(container, index) helper that does the non-negative test and the size test, and I will call it at every one of these sites. The array accesses still cast to size_t after the guard.

A narrower helper such as the local has_slot, which hard-codes 0..5, is the wrong model here, because these bounds come from the container's real size. For the control slots, asking lbl_Control.exists(Order) ties the check to the control array itself, so has_slot can go.

Edge cases: negative indices, such as a memCardStatus-derived position of -1 or a missing reference, must still read as absent. An index equal to size() must fail. A test should cover -1, 0, size()-1 and size(), and should check that an out-of-range card or text reference still gives an empty sound name.